At start-up, a data file shorter than its header says, or a memo chain that runs past the end of the memo file, ends the program without anything on screen. The operator never learns which file is damaged. Such damage should instead stop start-up in the stop window, naming the file like any other opening error. The files after it should stay unopened, and the dump report should still be written.

In G_OPENFILES each file is shared. If its error code is kKeyFileMustBeRebuilt, rebuildAndShare rebuilds the key files and opens the file again. Any error left in f.error() afterwards leads to the stop window. Damage that the file services treat as fatal never gets that far. A truncated data file or a memo chain past the end of the memo file goes to the file's fatal handler, and that handler ends the program, probably after writing the dump. So the operator sees nothing.

My plan is a small scoped guard around the share and the possible rebuild. It saves the file's current handler through a new const accessor, fatalHandler(), installs one that does nothing, and puts the saved handler back in its destructor. For this to work, the services probably have to fall through to an ordinary opening error once the handler returns, and still write the dump before calling it. I still need to check both. I want the guard scoped to opening and rebuilding only, because damage found later in the run should still end the program. Swapping the handler for the whole start-up would hide that. The guard is not copyable, and the handler goes back even if opening throws. The test cuts QVLOG.MEM to half, and QVLOG.DAT to half and by one byte. For each cut it should check that the stop window names "QVLOG: " plus the file, that the menu never shows, and that QVLOG and QVDEPT stay closed.